A keyed list can outlive the image lists it was given. A closing dialog's list, for example, paints once more after its image lists are gone. In that case the rows should still show the images they were given, and the list must not reach back into image lists that no longer exist. A row changed after that point, such as one made ghosted, should still show its own image, drawn faded. Rows added singly and rows added in bulk should behave the same way. The existing behaviour of cells, tool tips, colours, alignment and editing must stay as it is.

Today the list keeps its rows in a QStandardItemModel. The icon a row shows comes from iconOf, which takes the row's QStandardItem and, I expect, looks the image keys up in m_large and m_small each time a row is filled or synced. Those are plain const ImageList pointers. They are not owned and nothing tracks their lifetime. Once the dialog's image lists are destroyed, any later row change re-resolves the icon through a dangling pointer. Calling setGhosted on an item, which goes through syncRow, is such a change. Even a plain repaint that asks for decoration could do the same, depending on how the icon is held.

The fix I want is for a row to keep what it needs to paint. I am replacing the standard item model with a model of my own, KeyedListModel, over KeyedRow records. Each KeyedRow holds the resolved pixmap or icon captured when the row is given its image. Changes to ghosted or fore colour then work from that stored picture and never consult the image lists again. Patching the pointers to null from the outside was another option, but it would still leave the rows blank, not painted. A custom model also lets data() produce the faded look and the tool tip across every column on demand. With QStandardItem, syncRow had to copy those into each cell. rowChanged replaces syncRow and only tells the views that a row's cells changed.

The header also grows setIconNamer and iconName, so a row can show a named icon in place of its image. That is related work. For these tests the point is that the list's model is no longer a QStandardItemModel, so every test that did a qobject_cast to it would get null. Those tests now need to read through the plain QAbstractItemModel interface. The ones I have in mind are this file's model() helper, the forms test of sub-items and colours, and the file-list version control test. Reading data with the display, text-alignment, tool-tip and foreground roles keeps the old checks, and I replace item()->isEditable() with the index's flags lacking Qt::ItemIsEditable. Reading through the view's model has the added benefit of checking what the view actually reads, not the model's internals.

There are edge cases. The bulk path through addItems and the single addItem path are separate routes to a row's image, so both need coverage. The row helper's rows probably carry the image key "file" as well. I need to confirm that, since the test expects every row to have a decoration. The ghosted row has to be faded from the stored picture, not from a fresh lookup. Unghosted rows must come back with the exact pixels they were given. A repaint after the image lists are gone must also go through the views without touching them.

For the new test, I build a 16 by 16 solid red image and give it to the list as both large and small image lists. I add two rows in bulk and one singly, then destroy the image list. After that I make the middle row ghosted and grab the viewport. Grabbing forces a paint with the lists gone, and the resulting image must not be null. Then, for each of the three rows, the decoration must be a non-null icon. Its centre pixel must be exactly red for rows 0 and 2 and must differ for row 1, the faded one.

Header section sizes, hidden columns, sub-item keys and duplicate-key errors such as 35602 are kept by the existing tests. They only change in how they read cells, which confirms the new model reports the same values as before.